The tiled TIFF that the test helper `tiledTiff` builds is only right on little-endian machines. The header's pointer to the image directory is copied from host memory, so a big-endian host writes it backwards and readers cannot find the directory. The helper should give the same valid Intel-order file on any host. The remaining byte writing should also be easier to read.

`tiledTiff` writes almost everything through `put`, which probably emits the low byte first to match the Intel-order header. The exception is the directory offset at byte 4. It is patched by reinterpreting the raw bytes of a `quint32`, and the comment admits this relies on the machine being Intel order. I replace that with `qToLittleEndian` writing straight into `out.data() + 4`. That fixes the byte order explicitly instead of leaning on the host, and it avoids building a temporary `QByteArray`.

While I'm in the function, I'm also dropping the comma-operator chains. The three bits-per-sample shorts become a small loop, and the entry fields become separate statements. The special case for a single SHORT, written as two bytes and then two zero bytes, is the same as writing the value as four little-endian bytes: the short sits first, left-justified as TIFF wants. That holds only while such values fit in 16 bits, which the width and height fields probably do here. A test should pin down the directory offset read back as little-endian, and it should check that on a little-endian host the helper's output bytes do not change.